When the user closes a window, such as a dialog, the help window or a popup, keyboard focus does not reliably go back to the control that opened it. Keyboard and screen-reader users lose their place and have to find their way back. Closing a window should return focus to the control that opened it.

The frmMorvane constructor already installs application-wide event filters on qApp: HelpKeyFilter so F1 opens the page for the current window, and RadioGroupKeys. Nothing in this constructor tracks which control opened a window. So when a window closes, focus probably falls wherever Qt decides, often the main window itself, and the user loses the control they were on. Other windows can be opened from many places, so fixing each opener separately would miss some. I am adding a new FocusReturn filter from the platform layer and installing it on qApp next to the others, parented to this so it lives as long as the main window.

The filter probably needs to remember the focused widget when a window shows. When that window closes, it should restore focus only if the remembered widget still exists and is visible and enabled. Menus also matter. buildMenus now installs frmMorvane as an event filter on every menu and submenu. Entries are greyed along with their titles through applyEnabled, so an entry whose title is disabled cannot be reached. Tests should check that closing a dialog opened from a button puts focus back on that button. They should also check that nothing fails when the opener was deleted or disabled in the meantime.